Tests that need a fixture server (MongoDB, PostgreSQL, SSH) quietly skip when the server is not running, so a run with a broken fixture setup can still look green. Every test should handle a missing server in one consistent way, with the option of making it a real failure.

Right now each fixture-based test writes its own check. In the Mongo source test's SetUp, a zero port leads to GTEST_SKIP with a message, and the same pattern is repeated in the Mongo conversation tests, the SSH tunnel tests and the ODBC PostgreSQL branch. A skip hides a fixture that failed to start, and with the decision spread across so many places there is no single spot to change how it behaves. I want one shared QV_REQUIRE_SERVER(condition, message) that every one of these sites calls. It probably skips by default and fails when the run insists on having the servers. A wrapping macro is the right shape, not a helper function, because a skip or a fatal failure must return from the calling SetUp or test body.

Each call keeps its own message text. Callers pass either a literal or a std::string, such as the SSH fixture's why_, so the macro has to accept both. The condition is now written the positive way, port_ != 0 or server_ != nullptr, so each call site must flip its old test. The Mongo file's REQUIRE_FIXTURE simply forwards to the new macro. I also include MongoShellCalls.h here, which is probably what brings the macro in; that still needs a check. A test should show that a missing port skips by default and fails when servers are required.